On the password screen for an encrypted backup, if I start unlocking and then go back to pick a different source, the app should let me leave at once. When the old unlock finishes later, it must not take over: whatever I chose next has to stay on screen and stay remembered as the current source. Also, after I unlock a backup, switch to another locked backup and then switch back, the first one should open straight away without asking for its password again. Unlocking is slow, so a second prompt for a backup I already unlocked is pointless.

The unlock runs off the main thread. The slow key derivation happens inside FileSystemSources::unlock, outside the lock. Its outcome is then delivered back to the model on the main thread. As I read the model, that outcome is probably applied to whatever state the model is in when it arrives. If the user has called showSources and chosen a plain database, a late success could move the view to the backup's list and overwrite the remembered source key. A late failure could flip the model back to the password screen. Nothing ties the outcome to the request that started it.

Blocking showSources until the unlock ends would keep the user stuck behind the key derivation. There is also no way to cancel that work midway. So leaving must be allowed immediately, and unlocking() must read false as soon as the model is back on the source step. When the outcome arrives, the model checks whether it still belongs to the current attempt and drops it if not. The worker still finishes and counts as an attempt, but it changes nothing.

For the second behaviour, a backup that opened successfully should stay open for the session, keyed by its path. Choosing it again then reads it directly. Choosing a different locked backup in between must still ask for that one's password.

Alongside this, FileSystemSources::unlock should read the backup info once and refuse early, with a log line, when the backup isn't encrypted. The failure log should carry the decryption detail for an UnreadableEncryption problem. The Linux main also routes core logging before QApplication is built, so these lines end up somewhere visible.

I'll write two tests. The first holds the unlock behind a gate, leaves the password screen, chooses mac.db and waits for its list. Then it opens the gate and waits until unlockAttempts reaches 1, giving the dropped outcome time to arrive. It checks that the phase is still List, the source and the stored source key are mac.db, and mac.db's single conversation has a count of 3. The second unlocks the backup, chooses another backup and lands on Password, then chooses the first again. It checks that the list shows a count of 5 and that there was still only one unlock attempt.